The options dialog tests hardcode the four catalogue aliases (BooksDB, VideoDB, CDDB, DataDB) and their schema file names, and they still reach the settings catalogue and its types through the platform layer. The project now keeps the catalogue descriptions and the settings catalogue in one shared place. The tests should read aliases, schema files and setting descriptions from there, so that a renamed alias or schema file cannot leave the tests out of step with the application. The tests should also build against the current settings read calls. What the tests check stays the same.

The test file hardcodes the catalogue data in several places. It has two four-entry arrays, kAliases and kSchemas. The init slot copies six fixed file names into the temporary program directory, four of them being the schema files. Several tests also pass the strings "BooksDB" or "VideoDB" directly to exec, SetAliasDir or GetAliasDir. The same facts live in the shared catalogue table, so every copy in this file can drift from it. The settings checks also go through platform::findSetting, platform::SettingInfo, platform::SettingType and platform::settingsCatalogue. Those now belong with the catalogues, so the test has to name them from the catalogs side.

I want to keep kAliases and kSchemas as indexable arrays, because other tests in the file probably index them by catalogue number. Rewriting every use seems more churn than it is worth. So I size them by the shared catalogue count and fill them once from the table in a lambda that runs at static initialisation. The result goes into a throwaway bool. That lambda runs before main, and it reads a table that lives in another translation unit. It is only sound if that table is constant-initialised. I need to check that the shared table is a constexpr or aggregate of literals, not something built at runtime. kStateFields is a different kind of data, a per-catalogue column name. It is not in the shared table as far as I know, so it stays hardcoded.

For the files copied in init, the two language files stay listed by name. The schema files come from iterating the catalogue table. That way a fifth catalogue, or a renamed schema file, is picked up without touching the test. Where a test talks about one specific catalogue, I use the alias lookup by its named index, books or video, instead of a string. That covers the seeding inserts, the "video alias missing" data row, the SetAliasDir rejection, the untouched-alias check in GetAliasDir and the DROP TABLE on the books catalogue. "OtherDB" and "NoSuchDB" stay literal on purpose, because they must not be real catalogues.

checkFailureIsShown removes and later restores the third schema file, and it should use kSchemas[2] for both steps. I leave the message assertion checking for "cddb.ini" literally. It checks what the user actually sees, and a hardcoded expectation guards against a wrong lookup better than one derived from the same table. If the file is ever renamed, that assertion should fail loudly.

The ReadString and ReadInteger calls gain explicit defaults: an empty QString for CurLanguage and DefPubOrg, and 0 for DefaultBookState. The Settings read calls probably no longer supply a default on their own. I will confirm that against the Settings header rather than assume it. The chosen defaults must not match the expected values, so a missing key still fails the comparison. Empty and 0 differ from "russian.lng"/"english.lng", "Kept publisher" and 77, so that holds.

No new test is needed. The existing ones should pin the same behaviour as before. They check the page list when an alias is missing, and that SetAliasDir rejects a bad folder and leaves the alias file unchanged. They check that a failed check shows the schema file name, that settings are written with their registry types and that every dialog setting is stored by one OK. They also check that defaults survive a dropped table. If they all pass with the table-driven names, the shared table and the test agree.